This file's line wrapping does not match what the project's clang-format configuration produces, so running the formatter over the tree leaves it modified and adds noise to unrelated reviews. The formatter is being run across files that are already being touched, so this file should come out exactly as the formatter writes it. The SQL it builds must not change: FindStyle, SalesBetween and the movement table should produce exactly the text they produce today.

Three spots here are wrapped by hand rather than the way the formatter lays them out. The first is the kSalesBetween initializer, where five arguments sit on one line and "branch_id" spills onto a second. The second is the condition ternary in FindStyle, broken before the colon. The third is the dates string in SalesBetween, broken before the second " and transactions.date < " piece. When I run the formatter, it aligns the braced initializer into columns and puts the whole ternary on the line after the assignment. It also fills the dates expression so the break comes just before the kdb::sql::Date(to.addDays(1)) call. I am accepting its output as is, rather than fighting it with manual wrapping or clang-format off markers, because the point is a tree the formatter leaves alone. The same pass reflows test code and switch cases in the form files, where the style grid work is also going on.

The risk in a whitespace-only change to string-building code is an accidental edit inside a literal. I need to keep the leading and trailing spaces of " and transactions.date >= " and " and transactions.date < " exactly. The "%" suffixes in the Quote calls and the order of the Movement fields also have to stay the same. I will check that the only differences are whitespace. The existing tests that compare SQL output or grid figures, such as the HistoryFigures comparison, should pass without any edits. Running the formatter again should then report this file as clean.